Several test files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments use three spaces before the // instead of two. Running the formatter over the tests produces noise, and reviews get mixed with whitespace churn. The test sources should conform to the formatter's output with no change in behaviour.

In the window-activation test, two QTest::qWaitFor calls each carry their lambda on a single over-long line. The trailing comment on the QTest::qWait(200) line has three spaces before the //. Other test files show the same drift. There are long string literals, long EXPECT_EQ argument lists and one short accessor spread over four lines, and many trailing comments use three spaces. Probably the files were edited by hand, or before the formatter config settled. The clang-format style clearly wants two spaces before a trailing comment and a fixed column limit.

I'll apply the formatter's output as-is. Hand-tuning each line would just get overwritten on the next run. The lambda moves to a continuation line. The comment spacing drops to two, and runs of adjacent trailing comments stay aligned. Nothing semantic moves. The string literal is split into adjacent literals, which concatenate to the same text, and the wait-ok marker stays on its qWait line. No test needs adding. The existing tests should simply pass unchanged, and a check-only formatter run should come back clean.